The group editor lets a user create a new group, or rename an existing one, to a name another group already has, even if it differs only in letter case. Only paste checks this today. Two groups with one name cannot be told apart, because look-ups by name find only the first. New and edit should refuse such names too. A file that already holds a duplicate pair must still be editable when the name is left unchanged.

Today CGroupEditorRequest::Ok checks name uniqueness only in the Paste branch. There it asks otherGroupHas whether any other group's m_strName matches, using NamesEqual. New and edit modes go straight on, so a user can produce two groups called "POINT". Every name look-up, in this editor and in other readers of the file, then finds only the first. I pull the check out into a small lambda, nameTaken, and run it before the renumber logic for every mode except Paste, which keeps its own existing check and message. I could simply check all modes unconditionally. But then a file that already has a duplicate pair could never be edited, because the unchanged name would always collide. So in new and edit I skip the check when the name equals the group's current one under NamesEqual.

The test should create a group named "point" in new mode and confirm kNameNotUnique ("Please enter an unique Group Name") appears and no group is added. It should also rename TRIAL to "POINT" and check that editing the first POINT with its name kept succeeds, so that only the description changes.